The headless terminal keeps every bitmap image a child process sends, with no limit. A program that emits images without end makes memory grow without bound. Only the newest images should be kept, within the terminal's image byte budget and a fixed cap on how many are held.

Right now terminalBitmapImage appends each image to images_ and never removes anything. The terminal already has a byte budget in options.kittyImageCacheLimitBytes, so I want to reuse it rather than invent a new setting. I'm also adding a count cap, because zero-byte images cost no bytes but still pile up entries. After each push I total the byte sizes, then walk from the front, dropping the oldest images until both the count and the byte total are within bounds. I erase them in one call so the remaining images don't shift repeatedly. A negative limit is clamped to zero. If the newest image alone is larger than the budget, the loop drops it too.

The header needs the constant and the private helper. A test should set a 10-byte limit and push three 4-byte images. It should check that the two newest remain (widths 2 and 3). Then it should push more than the count cap of empty images and check that exactly the cap is kept.